The silent-loop check in VCD playback control asks every caller to supply its own predicate for whether a play item shows something. The only caller just wraps the control's own answer. The check should take the control directly, so its idea of "shows something" cannot drift from what the disc plays.

Today `FindSilentVcdLoop` takes a `std::function<bool(const VcdPlayItem&)>` and passes it down to `passesOnAtOnce`. That helper uses it with `std::none_of` to decide whether a play list with `waitCode == 0` passes straight on to `next`. In `readPbc` the caller builds a lambda that only forwards to `control.plays(item)`. The predicate is really one fixed fact about the control, so it should not be an open parameter. I'm changing both signatures to take a `const VcdControl&`. `passesOnAtOnce` builds the forwarding lambda locally, since `none_of` still wants a callable, and the header can drop `<functional>`.

The walk logic and the problem message stay as they are. `readPbc` passes `control` straight through. I still need to check for any other callers of `FindSilentVcdLoop`, for example tests that passed ad-hoc predicates. Those would now need a `VcdControl` set up so its `plays` gives the wanted answers. A test should pin down two things: a cycle of wait-free lists whose items the control doesn't play is reported, and the same cycle is not reported once the control plays one of its items.